When a file is refused, for example by "flash fwrite all", the message only says it "is a module 02.05 holding flash … only". The user cannot tell what kind of file they picked. The message should name the kind, such as "a firmware module" or "a platform module", so the user knows what they have and which target it belongs to.

Today the description of a non-platform file is generic: "is a module <rev> holding flash <start> to <end> only". It is followed, where relevant, by why it is not a complete platform image. For the case where the Module Control Table byte at 0x4020 is spoilt, the test expects "is a module 02.05 holding flash 0x0 to 0x3FCFF only". I want the description to name the module kind when the file can be identified. A firmware file should read "is a firmware module 02.04". An image whose table fails its CRC should read "is a platform module 02.05". The boot-module case keeps plain "is a module 02.05 holding flash 0x400 to 0x403 only".

The spoilt-table expectation also changes its range, to 0x0 to 0x1A03F. That probably follows from how the new description works out the module's extent, so I should confirm where that number comes from rather than just copy it. The maintenance-log and SimFlash "all" tests match on these phrases too, so they need the new wording. Related to this, check_platform_image should clear check.modules when it returns with a range or CRC problem, so a failed check does not carry partial rows into the description. The tests should pin the exact message text for each file kind.